The secret vault loader and the account registry loader each repeat the same steps. Each reads the file, treats a missing file as empty, strict-parses the JSON, requires an object, and checks an integer "version" against the supported one, building its own "damaged …" error along the way. Keeping these copies in step is error-prone. The goal is for both stores to share one reader for versioned JSON files, so they behave and report damage consistently.

Today read_secrets calls read_file and returns an empty Secrets map when there is no content. It then runs json::parse_strict and rejects a non-object with "not a JSON object". It requires an integer "version" ("no \"version\"") and rejects any value other than kVersion as "unsupported version". Each failure goes through a local damaged lambda that builds "damaged secret vault <path>: <detail>". AccountStore::load_in has nearly identical code with "account registry" as the label. I want one helper, read_versioned_json(file, label, kVersion), that does the read, parse, object check and version check. It should return an optional parsed document, with none meaning the file is missing. I also want a damaged_file(label, file, detail) function that builds the message, so the store-specific checks such as the "secrets" object or the "accounts" array still report in the same format.

I'll keep a local damaged lambda that wraps damaged_file, so the rest of each loader stays the same. I still need to check that nothing else depends on the old inline wording. Tests should cover four cases: a missing file loads as empty, malformed JSON, a non-object document, and a missing or wrong version. They should confirm each case produces the same "damaged <label> <path>: …" text as before, for both stores.